The row-field builder used for INSERT, UPDATE and equality conditions accepts only values that get bound as parameters, and only through an optional. Some writes need a column filled by an SQL expression of its own, such as a subquery with its own parameters. Those writes cannot go through the builder today and must be written as hand-built statements. Plain, always-present values should also be accepted directly, without wrapping them in an optional.

Today TPolaWiersza keeps a vector of pairs of column name and TWartosc, and the only way to add to it is Pole with a std::optional, which skips an empty one. Every consumer treats the second half of the pair as a value to bind: WstawWiersz writes ":par_" plus the column under VALUES, DodajZmiane writes "kolumna=:par_kolumna", and DodajRowne copies each pair into a condition part. There is nowhere to put a column whose right-hand side is SQL text with its own named parameters. I want a plain Pole overload for a non-optional value, and the optional overload simply forwards to it.

I'm replacing the pair with a small struct holding the column, the value, an expression string (empty means a bound value) and the expression's parameter list. Adding a parallel vector is the other option, but it would break column order in INSERT. The consumers in the other file then need one helper that either binds the value and returns ":par_..." or binds the expression's parameters and returns the expression. DodajRowne routes expression fields through Tekst, and DodajWarunek compares against .Kolumna. Tests should check that INSERT and UPDATE emit the expression text in the column's place with its parameters bound, that an empty optional adds nothing, and that a WHERE built from such fields keeps the expression.